When a payment is sent and the booth loses power or closes before the reply arrives, nothing is saved on disk, so at the next start nobody knows whether the ticket was paid or whether the customer got a receipt. Payments left pending from an earlier run also print a full receipt as if new. A pending payment the server keeps refusing is retried forever, which stalls the booth. I want every sent payment recoverable after a cut. Earlier-run payments should be offered as a copy. A persistently refused one should be set aside with a message naming the ticket for the supervisor.

Today `ejecutarPago` sends the update and writes to the pending journal only afterwards. That happens in `respuestaPerdida`, and only when the update throws a connection error. The entry is built there, written with `ctx_.pendientes.anotar`, and resolved at once through `resolverOPendiente` on `entradas().back()`. So the journal only covers a reply lost while the program is still running. A power cut or a close while the reply is awaited leaves nothing behind. The next start cannot tell whether the ticket's status changed, and the customer may be owed money or a receipt with no trace of it.

The fix is to write the entry before the update goes out. I'll split the building and writing into `anotarPago`, which returns the entry's id, and call it just before the `try`. Then every exit has to clean up. If no rows are affected (the ticket was paid meanwhile at another workstation), the entry goes. If the server refuses the update with a non-connection error, nothing changed, so the entry goes before rethrowing. On success it goes only after `imprimirRecibo`, so a cut between the update and printing still leaves it for the next start. A small `quitarPago` does the removal and logs journal failures without throwing. `respuestaPerdida` then takes the id and looks the entry up with `pendientes.entrada(id)` instead of rebuilding it. If `anotar` itself fails, I fall back to the id of the last in-memory entry. This probably relies on the journal keeping the entry in memory even when the disk write fails, and I need to check that `anotar` does.

With entries now surviving restarts, `resolver` cannot print every resolved receipt as new. An entry left by an earlier run may already have printed before the cut; we don't know. So when the journal says the entry is not from this run, I mark the receipt `copia` and set a new `ofrecerCopia` flag on `ResolucionPago` instead of printing. The journal needs `deEstaCorrida`, `contarIntento`, `quitar`, `entrada(id)`, and `anotar` returning the id. Those belong in the journal's own code, along with whatever the caller of `resolverPagosPendientes` does with `ofrecerCopia`. The header comment should describe the three outcomes.

The second problem sits in `resolverOPendiente`. Any `DbError` is logged and the entry stays, so a server that refuses the statement itself refuses it on every retry. The pending message keeps blocking the booth. I'll split on `e.conexion()`. A silent server returns an empty result and is asked again later. A refusal counts an attempt, and below `kIntentosPendiente` the entry still waits. At the limit I log it with the ticket code, remove it, and return a resolved result titled "COBRO APARTADO". Its message tells the cashier not to hand over the amount and to have the supervisor check that ticket. I chose a retry count over dropping on the first refusal because a refusal may be transient, such as a lock or a restart. I chose it over retrying forever because sales must continue.

There are edge cases. If `contarIntento` throws, I log it and fall through to setting the entry aside rather than looping. If `quitar` fails, it is logged, and the entry may still reappear at the next start. Journal failures all go through a shared `fallaDiario` so the technician sees them.

Tests should check several things. The journal holds an entry while the update is in flight. The entry is removed on zero affected rows, on a refusal, and after printing. A connection error still leads to immediate resolution through the same entry. An entry from an earlier run yields a copy and no print. A server refusal only sets the payment aside on the attempt where the count reaches `kIntentosPendiente`, and the message names the ticket code.